The completion port defines its own "wait forever" timeout constant, separate from the platform's general infinite-wait value, so callers juggle two names for the same idea. Dequeue callers should use the platform's common kInfinite instead, leaving one spelling of "no time limit".

Today the completion port header declares its own kWaitForever, 0xFFFFFFFF, inside namespace platform. PortQueue::Take compares timeoutMs against it to choose between an unbounded condition-variable wait and wait_for, and the worker loops pass it to Dequeue. The platform wait header probably already provides kInfinite for the same purpose. A second constant is redundant, and if the two values ever differ, a caller using the "wrong" one would get a bounded wait instead of an unbounded one. I would rather include the wait header and drop the local constant than keep kWaitForever as an alias, because an alias keeps both names alive.

Every user has to move at once: Take's comparison, the two Work/RunWorker loops, and the Dequeue doc comment. I still need to search the tree for other kWaitForever uses. I also need to confirm that kInfinite is in namespace platform with the same 0xFFFFFFFF value. A test should pin down that Dequeue with kInfinite blocks until a packet is posted, and that a finite timeout still returns false with an empty packet.